Formatting across the code base is inconsistent. Some short functions and templates sit on a single line, others are broken across lines, and line-wrapping differs from file to file. We want one uniform layout so that reviews show only real changes, not style noise. Behaviour must stay exactly the same.

This test helper file puts the template header and the signature of `child` on one line, and squeezes `click` and `type` into one-liners. Elsewhere in the project, short functions like `ProgramVersion`, `setDialogs` and the `lineEdit`/`button` wrappers are also written as one-liners. The wrapping of long parameter lists and initializer lists is uneven too. The cause is that the style isn't applied the same way everywhere. I want every function body on its own lines and `template <typename T>` on a line of its own. Long lines should fill up to the wider column limit before breaking, and stray double blank lines should go.

I'm only reformatting, so no logic, names or semantics change. The edge case to watch is preprocessor blocks and string literals with umlauts, which must come through unchanged. The other touched sources and headers get the same treatment. No new test is needed. The existing GUI tests that use `child`, `click` and `type` should still build and pass untouched, and that proves nothing changed.